A caller can only read or write one settings key at a time, and each write re-reads and rewrites the whole file. Features that keep many keys, such as saved queries from the listing's context menu, need to read a section in one pass. They also need to apply several changes, including removals, as a single safe write.

Today WriteIniValue does all the work itself. It resolves the path, takes the folder lock, clears stale temporaries and reads the existing file, refusing if it cannot be read. It then calls setValue for one key and writes a temporary file that replaces the old one. Every failure throws IniWriteError. Saving a list of queries this way would take the lock and rewrite the file once per key. A reader would also pay one lookup per key.

I'll move that body into UpdateIniFile, which takes an edit callback and returns Status instead of throwing. WriteIniValue becomes a thin caller that wraps setValue's error in the same "Unable to write to" text and still throws, so its behaviour stays the same. An edit that fails must return before the temporary file is opened, so the file is left untouched. ReadIniFile answers a missing or unreadable file with an empty IniFile. IniFile gains entries and removeKey. The fuzz target should check that entries agrees with value for each key, and that removing one key leaves the other unchanged.